The burn journal's sizing description carries two flags that every caller sets the same way. One always says the old FAT is journalled. The other says whether the mapping tables are journalled, which is simply whether the module is an Ostrel IV. Callers can still set them inconsistently and get a wrongly sized journal file. The code that turns a sector's fingerprint into a journal payload is also copied in several places, and so is the clamp on how many catalogue slots are in use. I want each of these defined once, so that sizing and payloads cannot drift apart.

Today `startBurnJournal` fills a `JournalShape`, setting `oldFat = true` unconditionally and `tables = ost4`. `journalBytes` reads both flags. Nothing ever journals a burn without the old FAT. The tables question is already answered by `shape.key.generation`. So the flags carry no information of their own and only invite a mismatch, for example an Ostrel IV shape with `tables` left false, which would undersize the file. I'm dropping both. `journalBytes` will always count the old FAT sector, and it will count the two table records when the key's generation is OstrelIV. That means `largestJournal` must now set `key.generation` (and sectorCount) instead of the flags. The header comment on `JournalShape` should say what is implied.

The NewSector payload is built by hand here: 16 digest words, each pushed big-endian, byte by byte. The simulator and the tests each repeat this. I'm moving it into a shared `digestPayload` next to `sectorDigest` so that the burn and its checks produce the same bytes by construction. The blank-sector case still passes the blank span. The catalogue loop bound `min(entryCount, kFatMaxEntries)` also appears in two files. I'll route both through `slotsInUse`, which probably already exists or comes with this change and needs a look.

Tests that brace-initialise `JournalShape` with six fields must shrink to four. The test that says the largest journal fits the largest burn and no more should keep passing for every generation. That pins down that Ostrel IV sizes still include the tables and that other generations don't. A torn journal padded to `journalBytes` should keep the same size as before.